When the terminal the game was started from is closed, the game receives a hang-up and dies at once, skipping its exit steps, so the player's settings are lost. It should treat a hang-up the way it treats Ctrl+C or a polite kill: close as a closed window does and exit with status 0. This must hold from the very first instant, in both the windowed and the headless backends.

Today CatchTerminationSignals installs the early handler for SIGINT and SIGTERM only. HandOverTerminationSignals resets exactly those two to the default. The headless window installs OnInterrupt for both on Open and restores the default on Close. SIGHUP is never caught, so it takes its default action and kills the process. I'll keep the set of quitting signals in one list next to these declarations and have every one of these places loop over it, so the signals cannot drift apart. SDL turns SIGINT and SIGTERM into its quit event but leaves SIGHUP alone. The SDL backend therefore needs its own SIGHUP handler that sets a flag, and that flag must also wake the wait and turn into a Close event.

That handler has to go back to the default on every path where video is given up: a failed init, the offscreen or dummy driver with no display, and shutdown. A hang-up that arrives before the window opens is already kept by the early handler and reported through HandOverTerminationSignals. To test the first instant, a test needs the process paused at entry so it can send the signal and then let it go on. An environment-gated self-SIGSTOP does that. The test should check that a hang-up, sent early and sent later, ends with status 0 and the settings saved.